When the convert command saves the main window's conversion settings, each key reaches the settings store separately, so the store is rewritten once per key. The settings should be stored in one go, still in the same key order, so a conversion costs a single rewrite of the store.

Right now ConversionSettings::SaveText calls services_.SaveSetting for every key, and SaveCheckValue and SaveTruth go through SaveText. So frmMain::SaveConversionSettings reaches the store once per key. Both the Qt and the driver services forward each call to store_.Save, which probably rewrites the backing store each time. The cleanest fix is at the Services interface. I'll replace SaveSetting with SaveSettings, which takes an ordered vector of key/value Setting pairs. Then each implementation reaches the store once. ConversionSettings will queue the pairs in a pending_ vector, and a new Write call hands them over and clears the queue.

Keeping a single-key SaveSetting next to the new one would leave the per-key path open, so I'll drop it. Every implementer has to follow: QtServices, DriverServices, the bench services, and RecordingServices. The recording one should keep logging one "SETTING" line per key, in the order given. The store's Save overload that takes a vector still needs checking. SaveConversionSettings has to call Write at the end, or nothing gets stored. A test should check that the keys come out in save order and that nothing reaches the store before Write.